The pictures are painted only in their classic colours: thin lines and pale hues on a white ground. They look fine on a monitor but wash out on a projector, where pale colours and one-pixel lines nearly vanish. I want a projector look that can be chosen for the canvas and for exported PNG and SVG pictures. In it every colour a picture uses should be darker and at least as saturated, keep its hue, and contrast clearly with the background. Lines should be heavier. The classic look must stay exactly as it is now.

Right now the painter has no notion of a theme. A file-local ToQColor turns a Colour, an optional RGB, into a QColor, and falls back to kForegroundColour (black) when the colour is empty. That one mapping feeds the pen in PenFor, the fast fillRect path for horizontal and vertical lines in Line, and the brush in Dot. Width is an int clamped to at least 1 in SetWidth. The foreground and background constants sit in the painter's header. So the only place where the picture's colours and widths become pixels is WorldPainter, and that is where a theme belongs. The display list stays theme-free, and the canvas, PNG and SVG output all pass through PaintDisplayList.

I'll give WorldPainter and PaintDisplayList a Theme argument, defaulting to Classic so existing callers keep their behaviour. RenderPicture and WritePicture take the same argument; the canvas gets a setter so it can repaint in a new theme. The colour rules and the contrast arithmetic go in their own paint_theme header, along with the foreground and background constants, which I move out of the painter header. ThemeColour(theme, colour) replaces ToQColor. The background fill in PaintDisplayList stays kBackgroundColour, so the projector colours are pushed darker against the same white.

I could recolour the display list's ops before painting instead. But then every producer or consumer would need to know about themes, and exported files would need a second copy of the list. Doing it at paint time keeps one picture and many looks.

A projected colour costs more than a lookup: it is pushed toward a contrast target while the hue is held. Yet a picture uses only a handful of colours, and Line and Dot run for every op on every frame. So ColourOf keeps a small vector of (Colour, QColor) pairs found so far and searches it linearly. A map isn't worth it at that size. Classic skips the cache and calls ThemeColour directly. Because ColourOf now writes to the cache, it and PenFor can no longer be const.

Widths scale by a factor computed once in the constructor from the theme and the area, so a projected picture gets thicker strokes in proportion to its size. That makes width_ a double; it is still max(1, pixels) times the scale. I need to check the places that read it. The fillRect fast path already uses width_ / 2.0 and is fine with a fractional width. The Dot test width_ <= 1 now compares a double, so a scaled width just over 1 takes the round-dot branch, which is what I want. Classic has to come out pixel-identical. That depends on ThemeColour(Classic, …) returning exactly the RGB and the empty colour still meaning black, and on the Classic width scale being 1. I still need to confirm both in the new header.

The test should collect every colour the panel actually draws. That means both views, with and without the reflected wave, both modes, and a spread of bar positions, and it should assert that enough distinct colours were found. For each colour it should check these things:
- Classic gives back the same RGB.
- The projector colour reaches the required contrast against the background and never has less contrast than the classic one.
- Saturation does not drop.
- The hue stays within a couple of degrees for colours that have any saturation.

The contrast function itself should be pinned to known WCAG 2 values: black on white is 21, pure red is about 4.00 and pure blue about 8.59.